Replacing a duplicate with a link fails whenever the listed files carry expected stamps. The final check that the kept copy and the marked file are still what was checked reports them as changed, the operation ends with ESTALE, and everything is rolled back. The cause is that creating a hard link or renaming a file moves its change time, and the replacement does both itself. Replacement with expected stamps should succeed when nothing else touched the files. It should still back out when a file was written to or swapped in the meantime.

Today `StillIs` does one of two things. When the listed file has an `Expected` stamp, it compares a fresh stat of the entry against that stamp through `SameFileUnchanged`, which probably includes the change time. Without a stamp, it only compares device and inode with the status taken at open. The first branch is what breaks. `MakeLink` with `TLinkKind::Hard` adds a link to the kept file and bumps its ctime. The `RENAME_EXCHANGE` dance renames the marked file under `made` and bumps its ctime too. So the check after each step can never pass, and `ReplaceWithLink` always lands in ESTALE and the rollback. The second branch never fails this way, but it only notices a swap and misses an in-place write.

I will drop the `expected` parameter and always compare against the `struct stat` taken of the opened file (`keptStatus`, `markedStatus`). The comparison covers device, inode, size and the full mtime, seconds and nanoseconds, and leaves ctime out. The stamps are not lost. `OpenChecked` still runs `steps::CheckExpected` when the file is opened, so the comparison with the listed state happens before any link or rename. After that the question is only whether the file is still the one opened and unwritten since, and the status taken at open answers it without ctime. Keeping `SameFileUnchanged` with a ctime exception would mean reshaping a shared helper for one caller. Both call sites in `ReplaceWithLink` need the argument removed, and any other caller of `StillIs` needs a look. Whether `SameFileUnchanged` is still used elsewhere also needs checking.

A test should replace with a hard link while both files have `Expected` set and see it succeed. A write to the marked file between open and the final check, including one that keeps the size the same, should give ESTALE with the original name restored. The same applies to swapping the kept copy's entry for another file.